The card-window test for a failed loss report counts today's error-log entries through a small helper that quietly returns 0 when the log file can't be opened. A missing or misplaced log then looks like an ordinary miscount rather than a missing file. The test should fail plainly when the log isn't there, and still check that exactly one entry was written.

The fixture's logEntries() builds the path to today's log under home's "error" directory with QDir, using ErrorLog::fileNameFor(QDate::currentDate()). It opens the file and counts occurrences of "; 位置". If the open fails, it returns 0. The only caller is AFailedLossReportIsToldOnceAndChangesNothing, which expects 1. So if the log is never created, or lands somewhere else, the failure message says 0 instead of 1. That points toward "nothing was logged" rather than "the file isn't where we looked". Folding the zero case into the count hides the real cause.

I'm inlining the check into that test and removing the helper. A one-use helper isn't worth keeping, and I want a hard stop when the file is missing. I'll use ASSERT_TRUE on log.open, which ends the test at that point with a clear reason, and then EXPECT_EQ that the "; 位置" count is exactly 1, so a duplicated entry still fails. The path becomes home.filePath("error/" + ...), which no longer needs QDir, so that include goes. The other assertions about card count and flag stay as they are.